On a low editor window, the file page's list of worlds and the sprite page's kind, parameter and value lists keep their fixed row counts. They run past the bottom edge, or over the room label, so some entries can never be scrolled into view. Each list should shrink to the rows that fit on screen, and still show at least one row.

Right now ListBox::Create sizes a list as (TextHeight("A") + 1) × 2 × rows + 6. The callers pass fixed counts: 20 for the file list at y 80, and 18 for the three sprite lists at y 240. Nothing checks these against the window height H. buildFilePage and buildSpritePage do not even receive H, so on a short window the lists run off the bottom. I want a static ListBox::rowsWithin(height, most). It takes the available pixels, subtracts the 6-pixel frame, divides by the row height, and clamps the result between 1 and max(most, 1). That means rowHeight has to become static, because rowsWithin has no instance to call it on. Create should also use rowHeight so the two formulas cannot drift apart. I prefer this to clipping or shrinking inside Create, because only the caller knows what lies below the list, such as the room label on the sprite page.

buildFilePage and buildSpritePage need H. The file list gets rowsWithin(H - 80, 20). The three sprite lists share one count from H - 80 - 8 - 240 so they stay level. A test should pin down that a very small height still yields 1 row, that a tall window yields at most `most`, and that the bottom row sits above the window edge.